Yes/No questions that destroy data use the same dialog as harmless ones, so pressing Enter answers Yes. Examples are removing selected launcher entries, the database manager's confirmations and replacing an existing database entry. A stray Enter loses data. For these questions, Enter should keep the data. Harmless questions should keep behaving as they do now.

Right now QtPrompter::confirm calls QMessageBox::question with Yes|No buttons and passes no default button. The caller has no way to say which answer Enter should give, and a Yes here can delete entries or overwrite a database record. Changing the default inside confirm would also change every harmless question. Instead I'm adding a second pure virtual on Prompter, confirmDestructive, whose contract is that No is the default. Both calls go through one private ask(text, yesByDefault) so the message box code exists in only one place.

Since it is pure virtual, every prompter has to implement it. QueuedNotices returns false, just like its confirm. StreamPrompter and ScriptedPrompter forward to confirm, so the scripted answers and recorded questions are shared. WaitCursor lifts the cursor and then forwards. The callers that switch over are removeSelected, confirmAbout and the non-batch path of askReplace. Tests should check that these callers now ask through confirmDestructive. They should also check that a No leaves the entry in place or returns NotWritten.